A domain built in code, rather than read from a data file, should be refused on exactly the grounds the data file reader uses. Those grounds are a refinement row with a non-positive radius or a negative reach, a basic density or span that is not a positive finite number, and an outline whose points all coincide or that closes more figures than allowed. Today these rules exist only privately inside the reader, along with the span error message. They need to be reachable from elsewhere so both ways into a run agree and report the same messages.

Today the reader checks its rows inside its own anonymous namespace. read_density_spec accepts a row only when radius is above zero and reach is zero or more. read_positive_value accepts a value only when it is finite and above zero. outline_is_usable rejects an empty outline, one whose x and y extents both collapse to a single spot, and one where for_each_figure_end counts more closed figures than FIGURE_CAPACITY; a figure closes at the first later row equal to its first row. SPAN_FAILURE is also local. None of this can be used by a caller that hands the session a domain built in code, and that caller has to refuse what the reader refuses.

I am pulling these predicates into a shared input header, and moving the span message next to the other read-error messages, so the reader and the new loading path share one definition. I could instead write the domain out as data file text and feed it through read(istream). That would drag in the 78-character line limit and text round-tripping of doubles, and it would couple the code path to the file format. Sharing the checks is more direct. The reader keeps calling them, now through the header. I still need to check that the remaining callers of the outline check in this file resolve to the shared version, and that nothing else relied on the local SPAN_FAILURE.

The semantics must carry over exactly. NaN fails both the radius and reach comparisons. Infinity fails the positive-value check. A reach of exactly zero is allowed. A test should pin these down for both entry points: zero radius refused, zero reach accepted, infinite and NaN spans refused, an outline of coincident points refused, exactly FIGURE_CAPACITY figures accepted and one more refused. The same bad domain should give the same message whether it arrives as a file or as a built value.